The session keeps the FASTA text in its own member beside the parsed entries, so the shown text and the records can drift apart, and a separate change signal has to be kept in step. The FASTA text should always be the text of the parsed entries. It should refresh with them and not be stored twice.

In this file, `startExport` captures `fastaContent_` for the save document, and `copyToClipboard` hands `fastaContent_` and its size to `TextSliceMimeData`. That member is a second copy of state the entry table already holds. In the header, `fastaContent()` now returns `parsedEntries_.fasta()`, and the property now notifies on `parsedEntriesChanged`. So the member goes away, and the cleanest fix here is to call the accessor everywhere instead of keeping a cached field in sync. Because the accessor returns a const reference to a shared QByteArray, capturing it by value in the lambda and passing it to the mime data stays cheap. The clipboard's zero-to-size slice also still covers the whole text.

Other code has to follow. The content view now sets the panel text in the parsed-entries handler. Any setter that assigned `fastaContent_` or emitted `fastaContentChanged` probably still needs to be removed. A test should check that after an import, both copy and export yield exactly the entries' FASTA text.